The open-row benchmark reports only the total time until the first chart is drawn, the resident memory growth, and how long awk takes to sum the VAL column. That makes it hard to tell whether a slow open comes from reading the file or from building and drawing the view. I want the output to separate reading time from the total, and to show how the open compares with awk as a ratio.

Right now OpenRow writes the generated file and times an awk pass over it with std::system. It then lets the event loop settle, records resident memory and the graph paint count, and opens the recording view. It waits for a new paint on STATSVIEWPANEL_GRAPHViewChart and prints the elapsed time, the RSS delta and the awk time. The single "first chart drawn" number lumps parsing together with view setup and painting. Comparing it with awk by eye is awkward too. I want to time the reader by itself, so I'll include recording.h and call ReadRecording on the same path into a scoped local Recording, bracketed by Now(). I'm relying on ReadRecording having the signature I'm calling with, which I should confirm.

The reader measurement has to happen before ProcessSystemEventsUntil and before rss0 is sampled. Then its allocations are released at the end of the block and don't inflate the memory figure. A second read does warm the file cache for the timed open, but the awk pass already did that, so the comparison doesn't get worse. The printed ratio is firstChart divided by awkSeconds, guarded to 0.0 when awkSeconds isn't positive so a zero awk time can't divide by zero. The reading time should never exceed the total first-chart time, which is a sane check on the output.